On Windows, the test suite that checks how a save keeps a file's owner, group and mode is defined but never instantiated, because only its case list is left out there. GoogleTest probably flags this as an uninstantiated parameterized test, so the Windows run is not clean. These ownership tests should simply not exist on Windows, and should run exactly as they do now elsewhere.

Right now the OwnershipCase struct, the Ownership fixture and the TEST_P body all compile on Windows. The body is guarded with an #ifdef _WIN32 that calls GTEST_SKIP, but the INSTANTIATE_TEST_SUITE_P block sits inside #ifndef _WIN32. So on Windows there is a parameterized test with no instantiation. GoogleTest probably treats that as an error in its own right, which makes the in-body skip pointless, since no test instance is ever created to reach it.

I could mark the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Ownership), or instantiate it on Windows just so it skips. But both keep dead POSIX-only scaffolding in the Windows build. The cleaner fix is to open the #ifndef _WIN32 guard before the struct and let the existing closing #endif after the instantiation end it. Then the whole group is compiled out together, and the inner #ifdef/#else/#endif and the Windows skip message go away. On POSIX nothing changes: the non-root check with geteuid still skips, and the owner, group, mode and leftover-temp-file assertions are untouched. To check the fix, a Windows build should list no Ownership tests and give no uninstantiated-suite report, and a run as root on POSIX should still execute every case.